The account test service can only answer every page with a status line and a body, with no other headers. Tests of busy or throttled answers need it to send extra headers such as Retry-After. That way the client's handling of "try again later" answers can be checked against a fake service and not only the real one.

Today AccountTestService builds one fixed raw response for its RawTcpServer. It holds the "HTTP/1.1" status line, a Content-Length computed from the body, a blank line and the body. Nothing lets a test put other header lines in, so a 429 or 503 carrying a Retry-After wait cannot be faked here. The client probably reads exactly that wait now, through the new busy-answer handling.

I'll add a third constructor parameter, headers, that defaults to empty. Existing callers then keep the same bytes on the wire. The headers go in verbatim between the status line and Content-Length, and the caller must end each line in CR LF. I'm choosing a raw string over a map of names and values so tests can send odd forms, like lowercase names or padded values, just as the transport tests do. The nullopt path, where nothing listens, stays untouched. Tests should check that a given Retry-After reaches the client, and that leaving headers empty changes nothing.